The analysis headers and functions use names that no longer fit what they do. The validation check and the reader of the Declare table carry older names, and acronyms are capitalized inconsistently, as in VBHeaderVA. These should be renamed consistently so that code and tests read clearly. Loading behaviour must not change.

Today the loader's ValidateAndWalk pulls in check_vb_image.h and declared_imports.h. It calls CheckVBImage on the reader and, when validation passes, calls ReadDeclaredImports to fill declares_ and names_. Otherwise it returns NotLoaded with the rejection. The files are being renamed to validation.h and declare_table.h, and the functions to Validate and ReadDeclareTable. ImageFile becomes ImageReader, and acronyms move to Vb casing, as in vbHeaderVa and LibraryVbHeaderVa. The loader has to follow all of that. I'm keeping its control flow exactly as it is: same try block, same Loaded and NotLoaded paths, same arguments.

Every includer of the old headers needs updating, and that includes the loader tests. The test fixtures' BuildVBImage and VBImageOptions also become Vb-cased there. The test file additionally swaps LoadStatus::Unreadable for LoadStatus::Error, which probably comes from a companion change to load_result that still needs a look. The existing loader tests should pass unchanged in what they assert: valid images load, memory and file loads give the same declares, and each failure reports its reason code.